The test-fixture helpers still offer a generator for a one-page document whose outline "a rewrite cannot keep": a first bookmark with no destination whose only child points at page 1. It probably no longer serves any test, and its name and header comment describe behaviour we should not keep advertising. Dead fixtures like this mislead readers about what the rewrite path supports, and they keep low-level outline-building code alive for no reason. The helper and its declaration should go, leaving the other fixtures as they are.

Today `unwritable_outline_pdf` builds a page with `add_page`, then calls `add_broken_outline_c` through `fz::call`. That helper creates an Outlines dictionary with Count 2 and First and Last set to an "Index" item. "Index" has no Dest and Count 1. Its single child, "Affidavit", has a Dest array holding page 0 and Fit. The outline is hung off the trailer's Root and the document is saved with `save_pdf`. The header documents it as an outline a rewrite cannot keep.

I want to delete both the generator and its C helper rather than rename or re-document them. The helper exists only to feed this one fixture, so keeping it unused would just leave raw `pdf_dict_put` and `pdf_array_push` plumbing to maintain. Rewording the comment would not help, because the fixture's whole purpose is the "cannot keep" claim. Before deleting, I need to search the project for callers of `unwritable_outline_pdf`. I expect none to remain. Any test that still relies on it must either be removed or switched to another fixture, and I should settle which one deliberately rather than let it fail to link.

The declaration and its comment come out of the header alongside the definition. In the source file, the anonymous namespace that held `add_broken_outline_c` closed just before the definition, and a new one opened right after it for `RawImageFacts`. With the definition gone, these merge into a single anonymous namespace, so nothing about linkage changes for the remaining helpers. No new test is needed. The check is that the project builds and the remaining fixture tests, such as those using `image_pdf` and `damage_xref`, still pass unchanged.